The system analyzer's Send button mails the statistics report from whatever text the settings hold as the sender, as long as it is trimmed. A sender that is not one bare address should stop the send with a warning, as the page-mail dialog now does. That text can have a name, several addresses, spaces or line breaks, and it goes into the envelope and the From header.

Today btnSendClick checks the SMTP settings, asks for the password, and then sets m.From to the trimmed ibSettingMAIL value. Nothing checks that this value is a single address. Anything malformed, including embedded CR/LF, reaches the SMTP envelope and the From header. The send-mail dialog now validates the sender through ValidSenderAddress, and the settings page through CheckSenderAddress. That helper shows message 3350, which names the bad piece, and returns the parsed address. This window should reuse it rather than grow its own parser.

I call it right after ValidSMTPSettings and before AskMailPassword, so a bad sender stops before any password prompt or connection. Then I use the returned address for m.From instead of re-reading the setting. AskMailPassword still gets the trimmed raw setting as the account key. That is probably fine once the text is known to be a bare address, but it is worth a look. A test should show that a bad sender gives the warning and opens no connection, and that a valid one lands in the From header.